Rendering the ground-truth shadows for the built-in angel scene is slower than it needs to be. Every occluder triangle is projected and rasterised for every light sample, including faces turned away from the light. For a closed, outward-wound surface those faces add nothing to the shadow. The shadow renderer should skip that wasted work for the built-in scene while producing the same shadow.

Right now BuiltInGroundTruthScene builds each angel triangle straight from the face's position indices and pushes it once it is valid. The winding is whatever the model file gives, so no orientation can be trusted. RenderGroundTruth then hands every clipped occluder to AccumulateShadow for each disc sample. For a closed surface, every blocked ray leaves the solid through a face turned towards the light, so the light-facing faces alone cast the whole shadow. That roughly halves the rasterisation work.

To rely on that, I first need consistent orientation. I sum the valid corner normals of each face (indices checked against kModelCornerCount) and swap t[1] and t[2] when the geometric normal points against that sum. If a face has no usable normals the sum stays zero, the dot product is not negative, and the winding is kept. Because other scenes may not be closed or wound outwards, culling is opt-in: the scene gets a front_faces_only field that defaults to false, only the built-in scene sets it, and AccumulateShadow takes it as a parameter. Clipping to the plane probably has to preserve the winding, which still needs a look. A test should check that the shadow maps with and without culling match for the built-in scene.